Two analysis sources each carry their own private copy of the "strongest onset value within a couple of frames of a beat" lookup, with the reach fixed inside it. That lookup should be one shared, tested piece of the onset-strength module, so the copies cannot drift apart.

Today two files each define a local strongestNear that reads values from the frame kReach frames before up to kReach frames after, clamps the low end at 0, stops at values.size(), and returns the largest value or 0. Each file has its own kReach of 2. The two bodies match, but nothing keeps them matching. I'm moving the function next to strengthOf and sumOf and making reach a parameter. I don't want one shared constant, because each caller keeps its own kReach with its own comment about why the onset may be a frame or two off. Callers in spreadOf and salienceOf then pass kReach. The implementation file needs <algorithm> for std::max.

The test should cover these behaviours. Reach 0 reads only the frame itself. The low end clamps without unsigned wraparound: frame 1 with reach 1 sees frame 0. A frame past the end still sees the last values that fall inside its reach: 9 with reach 2 sees index 7. A frame further out returns 0. A huge reach covers the whole curve. An empty curve returns 0.